With the IAPWS-IF97 overlay on, the chart labels the overlay's vapour side of the dome "IF97" and runs IF97 line labels through the label layout, which crowds the IFC-67 labels. The overlay lines should go unlabelled. Instead, one tag, "IF97 临界点", should mark the IF97 critical point whenever that point is in view and the tag has room, so readers can see where the two formulations part.

At present the overlay's vapour dome line carries the label "IF97". Scene::Layout places a second set of labels, if97Labels_, for the IF97 geometry after the IFC-67 labels, and Paint cuts those boxes out of the clip. That gives many labels for lines that are meant to sit second to the IFC-67 ones. I drop all IF97 line labels and instead tag the critical point alone. For that the header has to expose the point's state. I declare If97CriticalState() next to kIf97CriticalT and kIf97CriticalP, and it returns SaturatedAtT at the critical temperature. The scene then maps it with ToPlane and MarkLabel into an optional tag.

Several things go with this. The header comment on ComputeIf97Geometry should now say the lines are unlabelled. If97Labels becomes If97CriticalTag in the scene, and the clip loop over if97Labels_ goes away. The benchmarks should probably also time the overlay and painting with it turned on. Edge cases: when the critical point lies outside the frame, or when its tag overlaps a mark or a line label, no tag is drawn. A test should check both cases and check that none of the IF97 lines has a label.